When an operation fails with a non-Firebird exception, each error dialog builds its detail text itself, mostly by decoding what() as UTF-8, and one site does it differently. The shown detail should come out the same, readable way everywhere.

In TCloudShareIO::run, a std::exception caught after the Firebird branch is reported only when the guard started the work here. The detail passed to pcShowErrorDetail is QString::fromUtf8(e.what()). Twelve other catch sites repeat this inline, and one uses QString::fromStdString instead. Each site therefore decides for itself how an exception becomes text. Any exception type that carries its own QString message, or whose what() is not UTF-8, probably ends up garbled or reduced to a bare what() at some sites but not others.

Rather than add dynamic_casts at every site, I want one shared function in platform/Error.h that turns a std::exception into detail text. Each call site then includes that header and calls it. The Firebird branches (pcFbErrorReport, fe->text()) stay as they are. A test should pin down that a plain std::runtime_error with UTF-8 text renders exactly as before. It should also cover an empty what().